When a guest opens the unlock keypad on the kiosk window lock and then walks away, the keypad stays open indefinitely, and the next guests are stuck in front of it. A keypad left untouched for a while should close on its own, and the kiosk should stay locked.

Right now KioskWindowLockState only listens to the keypad's unlocked signal. When the view reports that the sheet closed, keypadClosed clears _closeAfterUnlock and calls _keypad->restart(). Nothing ever closes the sheet if nobody touches it. The keypad state is gaining an idle watch. It starts on restart(), is refreshed by each key while it is active, ends on stop(), and fires idle() once after idleTimeout. Because the watch lives in the keypad, both owners, the kiosk page and this window lock, get the same behaviour. They should not each run their own timers.

For the window lock, I connect idle to keypadDone so the view closes the sheet the same way it does after an unlock. In keypadClosed I replace restart() with stop(). A restart there would start the idle watch again on a sheet that is already closed, and idle would later fire into nothing. I still need to check that the sheet's opening path calls restart(), so the watch actually begins when the sheet is shown. The page gets the matching hookup through unlockSheetDone and unlockSheetClosed. A test should shorten the timeout with setIdleTimeout, open the keypad, and press a key. It should then check that exactly one close request arrives and that the kiosk is still locked.